Several tool windows (cftj, Form, Inputsetting, Setting, quxian) each carry an identical keyPressEvent override that closes the window on Escape. Escape-to-close should stay exactly as it behaves now. It should come from one shared helper that each window opts into, so the copies stop drifting and new windows get it for free.

Today each of these windows overrides keyPressEvent, calls close() on Qt::Key_Escape and otherwise forwards to QWidget::keyPressEvent. Each also includes QKeyEvent and declares the override in its header. The windows already call DragFrame::makeDraggable, which installs an event filter object parented to the window. That same pattern fits here. I'll add a small filter to DragFrame that handles a KeyPress for Escape on the window itself by closing it and consuming the event, plus a closeOnEscape entry point. cftj calls it right after makeDraggable in initForm, and the other windows do the same in their init code.

Behaviour should match the overrides. A key press a child ignores propagates to the window, and its filters see it there. A child that accepts Escape still wins. The filter checks that watched is the window, so it doesn't react to other objects. Setting's closeEvent can still ignore the close, as before. Then I drop the overrides, the header declarations and the now-unused QKeyEvent includes. A test should check that Escape closes each window, that another key does not, and that a child consuming Escape keeps the window open.